On a touch screen the editor offers no direct way to put a chosen object on a cell. Right presses only cycle a cell through objects one step at a time, and Shift+right repeats the last object placed, neither of which a finger can do well. The page's palette should be able to set a picked object (player, ball, a platform or empty) on a cell in one go. It should also remember that pick as the last object placed, and ignore codes that match no object.

Today a right press reaches the editor as WM_RBUTTONDOWN or WM_RBUTTONDBLCLK. Its wParam carries only MK_SHIFT. HandleRightClick then either steps the cell's object or, with Shift, sets LastPlaced. To carry a palette pick I put the editor code in bits 16 to 23 of the right press's wParam, so the pick rides the same press path as any other. WindowProc stores that byte in RightClickObject. A separate message would be the other option, but it would need its own pending flag and click-hold timing. HandleRightClick gives a nonzero pick priority over Shift and stepping. It sets the object only when the code is EditorEmpty, EditorPlayer, EditorBall or a platform code. It records the pick as LastPlaced unless it is empty, and it clears RightClickObject with the other flags. The web side's Click gains an extra wParam field, and a set-object entry point passes codes from 1 to 255.

In the existing drag-and-clicks test I add two palette presses at (20, 20), which is cell (0, 0). The first carries code 25 and the second code 99. The grid should end at EditorPlatformFirst + 5, which assumes 25 is that platform's code. That pins down both that a known pick sets its object and that an unknown code leaves the cell alone. The test's header comment grows to say so, and one comment's alignment gets reformatted.